Saving a file that has other hard links breaks those links today. The save writes a temporary file and renames it over the name, so that name gets a new file with the new text, and every other hard link keeps the old text. Someone who keeps one course file under two names, or in two folders, ends up with copies that have silently drifted apart. Saving should update the one shared file so that every name sees the new text, with its mode kept. A failed save, such as a full disk, a size limit or a read-only disk, should leave every name with the old text.

Right now `replace_file` resolves the name through `save_target`, writes the contents to the temporary file from `temporary_path_for`, flushes it, renames it over the target and flushes the folder. That is atomic for a single name. When the target's inode has `st_nlink > 1`, the rename points this name at a new inode and leaves the other names on the old one. The two then diverge without any error, which is the bug. Saving through a symbolic link already resolves to the file the link leads to, so the same thing happens there whenever that file is hard-linked.

The only way every name keeps seeing one file is to write into the existing inode. I could instead look for the other names and rename over each of them. But finding the other links of an inode means scanning the filesystem, and they can live in any directory. So the choice is an in-place write, taken only for regular files with more than one link. Files with a single link keep the rename path and its atomicity. I'll open the target `O_RDWR | O_NOFOLLOW` before anything is created, so a file this process can't write fails with no temporary file left behind. I'll also read the old bytes first, so there is something to restore.

An in-place write gives up atomicity, so I'll try to win back what I can. I still write and flush the temporary file first, which means a crash mid-write leaves the whole new text beside the damaged file. Then I reserve the space with `fallocate(FALLOC_FL_KEEP_SIZE)` up to the new size, so a full disk fails before any old byte is touched. EOPNOTSUPP and ENOSYS are tolerated where a filesystem lacks it. After that comes pwrite of everything from offset 0, ftruncate to the exact size so a longer old tail doesn't survive, and fsync. If that sequence fails, I write the old text back. The temporary file is unlinked only once the old text is back in place, because until then it is the only full copy of the new text. On success the temporary goes and the fd is closed, with any close error reported. The header comment on `replace_file` needs to mention this exception and its crash caveat.

There are edge cases to handle. New text longer, shorter or empty relative to the old: the empty case skips fallocate because size is 0 and relies on ftruncate. The mode must stay 0640, which writing in place preserves naturally. Writing through any of the names, including a symlink to one of them, must land in the same inode. EINTR needs retrying in pwrite and fsync.

The first test should save through the original name, through a hard link in a subfolder and through a symlink. It covers 200-byte, short and empty texts over a 100-byte old file. It should check that both names read the new text after each save, and that the inode number, the link count of 2 and the mode are unchanged. The folder listings should show no leftover temporary file.

The failure tests need the root-only child helper, with a new `hard_link` task key and a `link_after` report field, both of which probably need adding to that helper. The first case is a 64 KiB tmpfs with 40 KiB contents: the temporary fits but a second copy doesn't, so fallocate has to fail with ENOSPC. The others are an fsize limit (EFBIG) and a read-only mount (EROFS). Each must report the exact error and leave both names with the old text and only the two names in the listing.